Colour speed buttons draw their focus frame as soon as a window hands them the focus, for example when the window is shown. People who only use the mouse then see a frame they never asked for. The frame should stay hidden until a key has been pressed in that window. After that it should follow the focus to every button in the window for the rest of the window's life, even when the focus later moves by mouse.

TColorSpeedButton probably decides whether to paint its focus frame from hasFocus() alone, or from the focus reason. Neither works. A window that is shown gives focus with Qt::ActiveWindowFocusReason, which looks like a keyboard-style reason, so the frame appears before any key. A single button also cannot know that a key was pressed while a different control in the same window had the focus. What I need is per-window state that says "the keyboard was used here". Something app-wide has to watch key presses and record that state on the top-level window, and the buttons read it when they paint. I'm exposing the hook as followKeyboardUse() in platform/ui/keyboard.h. The launcher's startup still needs a look to make sure it calls this hook, or nothing is recorded.

The test should build a window with two buttons, each with Qt::StrongFocus, and wait until the window is active. Grabbing the first button while the second holds the focus gives an unframed baseline image. Then the first button gets focus with ActiveWindowFocusReason, and its grab must still equal the baseline. After a bare Shift key click, any key counts, so the grab must differ. Finally, moving the focus by mouse to the second button must still show the frame, because the state belongs to the window and not to one widget. I'm including tests/support/qtest.h for QTest::qWaitForWindowActive and keyClick.